At 150 per cent zoom the panel's texts look uneven. The whole panel is enlarged by copying pixels, so at a factor that is no whole number some dots of the small display font come out one screen pixel wide and others two. Labels should stay sharp and regular at 150 per cent, and zooming should still draw the frames and the layout exactly as before.

Today the zoomed paint draws the panel into a scratch bitmap in its own pixels and then scales it up with nearest neighbour. At 100 and 200 per cent every dot is copied the same number of times. At 150 per cent, or whenever factor = zoomPercent/100 × contentScale is not a whole number, alternate columns and rows get doubled. The frames can live with that, but the 5-pixel font becomes blotchy. I keep the pixel copy for the picture itself. When the factor is not whole, I also capture the texts the bitmap font places while painting. Each one is enlarged on its own through BitmapFont::Enlarge and alpha-blended onto the enlarged image at its position multiplied by the factor and rounded.

Scaling whole text images every frame is wasteful, so I add a zoomedTexts cache. Its key is the source image's ref data, and an entry only counts if its factor matches. Each entry holds the source image, so that ref data cannot be freed and reused by another text while the entry lives. I rebuild the cache on every paint that captures texts so that texts which disappear are dropped. BlendOnto has to clip at the image edges and skip images without alpha. I also fix the header comment on zoom. The test should place the same text on two lines a fixed panel-pixel distance apart. Then, against a panel with no texts at all, it should check that each text's ink at the zoom matches the first and that the non-text pixels are still plain copies.